When the classroom window is hidden ("隐藏") or closed ("退出", answered Yes) while its logon to a lesson server is still waiting, the logon should end with the window. Today that is not checked. A server that sends its headers and then nothing can keep the connection open after the window has gone. The dismissed window must not show a later "联络" box, and the next start's logon to a working server must be answered at once rather than queue behind the old fetch. This matters because users hide or quit the window in the middle of a logon.

The classroom test against the loopback lesson server already covers a logon that is under way when the program ends. It starts a logon, resets the background work, and checks that the ending takes under 1000 ms and that the server's open connections drop to zero. It does not cover the window itself being dismissed while the program goes on. Hiding through menu_hide or exiting through menu_exit with a Yes answer are the everyday ways a user leaves the classroom, and in both the background thread stays alive. If the logon fetch is tied only to the program's end, a stalled server keeps its socket. Because the fetches share one background thread, the next Frm_wave's logon could also wait behind that stuck fetch.

I want one test that runs both dismissals through the same body: a table of cases, each with a name and a std::function that dismisses the window. The "closed" case queues MsgResult::Yes on the fake dialogs before it triggers menu_exit. I build the adapters myself, putting the real ThreadWork in place of the fakes' background slot, so fetches really run off the UI thread against CurlHttp. I considered two separate tests, but the rig setup is long, and the two cases differ only in how the window goes away. A loop with the case name streamed into every assertion but the two Form_Load checks keeps any failure easy to tell apart.

For each case I point Setting::ToolHost at the server's "_stall/" path, load and show a Frm_wave, and trigger menu_login2. I wait until the server reports exactly one open connection. Then I time the dismissal and require three things: the window is hidden, the connection count reaches zero within 1000 ms, and the elapsed time stays under 1000 ms. That is the same bound the existing program-end test uses. A cancel that only took effect at curl's own timeout would fail here.

The second half is the part that proves the background thread is free again. I set ToolHost back to the plain host, make a new Frm_wave from the same frame and adapters, and trigger its logon. I wait for web_BUSY() to return kIdle and expect its menu to read "Tovik服务器2(正常状态)". The dismissed window's menu should still read "Tovik服务器2(未登录)", which shows that the cancelled logon never wrote a result back. No dialog message containing "联络" may appear. I clear the dialogs between cases so the second case starts clean. I also add the functional header and extend the file's opening comment to mention logons that end with the window.

For production code, Frm_wave's hide and exit paths probably need to cancel the in-flight request held for menu_login2, so it is aborted at the curl level and its completion is dropped instead of reported. I still need to look at how the program-end path cancels transfers, so the window can use the same mechanism rather than a second one. The related analyser and list-download tests suggest the same pattern is wanted across windows.